When a short program prediction is shown next to the live samples, its time axis stretches the prediction across the whole chart width. A 2-second prediction then looks as long as 12.5 s of live data, so the two curves cannot be compared by eye. The prediction axis should match the live samples' time scale unless the prediction is longer.

Right now ShowPrediction sets the upper end of xAxis2 to the last prediction time, floored only at 0.001. The live window is ChartWindow samples polled at 40 Hz, so the visible samples cover 12.5 s. A short prediction therefore fills the same width as the whole sample window. I want the floor to be the window's duration, ChartWindow * 0.025, so a short prediction keeps roughly the same scale as the live curves. A prediction longer than the window should still set the range itself, so the max stays.

The existing context-menu test expects an upper bound of 2 for a prediction ending at 2 s. It should expect 12.5 instead. I'll also add a 20 s prediction that must give 20, to cover the "longer wins" branch. After that I re-show the original three-point prediction, because the checks that follow rely on its -300 and 4000 values widening the value axis.